When a program never installs a USB backend, device detection quietly reports "no device found" forever, and nothing says why. Listing should fail instead, and a single clear message should tell the developer that the backend must be installed at start-up, without repeating it on every poll.

Right now, when no backend is installed (currentBackend is null), the count branch of FT_ListDevices sets the count to 0 and returns FT_OK. So detectDevices reports ErrorNoDeviceFound and clears the list. A program that forgot to install the libftdi1 backend looks the same as one with nothing plugged in. Returning FT_OTHER_ERROR makes detection report ErrorListDeviceFailed, and it keeps the caller's existing ids instead of emptying them. On its own, that still doesn't say why. So I'll also write one line to std::cerr that names the call the program should make. Because the detector polls every two seconds, a std::atomic<bool> missingReported makes sure the message goes out once. setFtdiBackend resets the flag, so after a later uninstall the message can appear again.

The message needs something concrete to name, so the libftdi side gets an installLibFtdiBackend() that wraps setFtdiBackend(libFtdiBackend()). The tests should pin down several things: the first detection fails with ErrorListDeviceFailed, the ids stay untouched, the stderr text mentions installLibFtdiBackend, and a second call prints nothing. getDeviceCount should also return false. Another test should check that after installation the real backend is current and detection gives ErrorNoDeviceFound.